The Codes / Types dialog accepts any text for a row's code or indication and writes it to codetype.dat on Close. A text can be longer than the Code or Type field of the records it is later filled into, and it can contain "#", a TAB or a line break. Such rows break the file format or get cut short when used. The dialog should refuse such a text and say why, and keep it in the small editor for fixing. A marker typed straight into the list should be refused the same way and put back to its previous value.

Today the dialog has two ways to change a row. F4 and F5 open edString4ListView over the indication, and Enter or F2 commits it. The marker column can be edited in place because AppendRow leaves that item editable. Nothing checks either text. Close saves whatever the list holds, so a too-long or malformed code reaches codetype.dat and later the records. The change-code/type dialog has the same gap. I am giving it a guarded OK that calls CheckStoredText against the code or type width. For this dialog I want a CheckCodeTypeText over both widths, with the reason worded through StoredTextMessage.

To do that the form needs the field widths and something to show errors with. The constructor and ShowCodesTypes therefore take a Prompts pointer, which the form does not own, and a BookFieldWidths. The LanguageFile becomes the member lang_ so messages can use the loaded language after construction. Callers of ShowCodesTypes have to pass both; I still need to look at where it is called. The tests now build a ScriptedPrompts and pass default widths.

The editor case is awkward. A message box takes focus, and leaving the editor drops its text. A plain ShowError inside CommitEditor would lose the user's input. KeepEditorAfter runs the message and then shows the editor again with its text and its pending action (edit or add), so the user can correct it. For in-place marker edits I connect itemChanged to MarkerChanged. Each code item keeps its last stored marker under Qt::UserRole; a refused text goes back to that value, and an accepted one becomes the new stored value. The user must not be able to bypass a refusal by typing directly in the cell.

Edge cases. setText inside MarkerChanged would fire itemChanged again, so I block signals there and in AppendRow, where creating items would otherwise trigger the check. FromQt can fail on characters it cannot convert, so that error is shown too. A marker containing "=" would split the line in codetype.dat, so I plan a separate message for it. Tests should pin down that:
- an over-long or "#"/TAB text is refused with a prompt and stays in the editor;
- a bad in-place marker reverts;
- valid edits still save on Close.